When settings cannot be saved, the error message tells the user to check the Windows registry. That is wrong on systems where settings live in a file, and it sends the user to the wrong place. The message should name the settings file when there is one.

Today `TOptions::Save(IPrompt&)` calls a local `reportFailure` lambda whenever the store is not writable. It probably fires on a failed flush too, given the test's `failAtFlush` case. The lambda shows a fixed text about writing to the registry and checking the Windows registry. The store may well be file-backed, though. The QSettings-based store already has a non-virtual `FileName()`. So I will add a virtual `FileName()` to the store interface that returns an empty string by default, and mark the concrete override. The lambda then captures `this` and builds the text from `m_store.FileName()`. When the name is empty, it falls back to a generic "check the settings file" line.

I am not hardcoding a guessed path in the message, because only the store knows where its values really live. The memory test store gets a settable file name. The existing test should pin down the exact generic text when no name is set. A new test should check that a given path appears on its own line between `\r\n` breaks and that "registry" no longer appears in any case.